The command-line module decides not only how arguments are read but also how a named file opens, by its extension. Dropped files use that rule too, so it does not belong with argument parsing. The module should hold only the command line and its answers.

Today the command-line source holds `KindOfFile`. It calls `EndsWithNoCase` with ".dat" and ".csv" and returns `TFileKind::Data` or `TFileKind::Picture`. Its header comment says it also serves files dropped on the window, so it has little to do with `ParseCommandLine` or `AnswerWithoutWindow`. I take `TFileKind`, `KindOfFile` and the helper out of this module. The code that opens files probably takes the rule over, and I still need to check where it goes and update every caller. Keeping a thin forwarder here would leave the coupling in place, so I drop it.

With the helper gone, <algorithm> and <cctype> are no longer needed in the source. The header no longer needs <string_view>, so the source includes <string_view> itself in case other code there still uses it. The `FileKind` test leaves this test file. Its cases should move with the rule: any letter case counts, a bare ".dat" is data, and "a.dat.bmp", "a.csv~", "a.data" and "" are pictures.